Filtering the collection by a view-by choice (country, series, year of issue, colour, keywords) is slow on large collections. The WHERE text wraps the column in COALESCE, for example COALESCE(COL.COU_ID, -1) IN (-1,12,40), and that stops Firebird from using the column's index, so every check in the view-by list scans the whole table. The clause should be written so that an index can answer it. It must still keep exactly the same records as today, including the "undefined" row, empty text values and values that match nothing.

Today BuildViewByClause turns the checked rows into a single IN list over a COALESCE of the column. A missing country becomes -1 and a missing series or year becomes ''. The "undefined" row simply adds that sentinel to the list. This is compact and handles NULL neatly. But an expression over the column cannot use an index on it, so the test's expected strings such as " WHERE  (COALESCE(COL.COU_ID, -1) IN (12)) " each describe a full scan.

My plan is to write the column bare: the real values go in COL.X IN (...), and "undefined" becomes a separate COL.X IS NULL, joined with OR inside the same parentheses. The outer " (" ... ") " shape stays the same, so the places that AND clauses together need no change. I could instead keep COALESCE and add an expression index, but that ties correctness to schema changes. The OR/IS NULL form also reads closer to what the user means.

The details differ by field kind, and I'll look the kind up through GroupableField. For a text value such as series, "undefined" has to match both NULL and '', so I add '' to the list as well as IS NULL. A checked row whose Id is empty counts as undefined too, because the list shows empty and missing alike. For a number such as COU_ID, "undefined" is only IS NULL, and any ID that is not integer text is dropped rather than quoted into a numeric comparison. The year is stored as text today but I want its index to answer, so only integer-looking, trimmed values go in the list. Text that cannot be a year adds nothing. Keywords keep their subselect on the link table, with the no-keyword form ORed in when undefined is checked. A check for "all" still means no clause at all. If nothing usable remains and undefined is not checked, the clause is empty.

The risky part is that the new clause drops values the old one quoted into its list. Examples are a country ID like "x" and an empty year. So the new form must not select different records from the old one. To prove that, I'll keep the old builder under a separate name. I'll declare it in the header with a comment saying it exists only to show the two agree.

In the test file, the expected SQL strings in WhereCases need updating. That covers the undefined-plus-values country case, the single country, each series case, and year with undefined, which now reads COL.ISSUED_YEAR IN ('1990') OR COL.ISSUED_YEAR IS NULL. It also covers the combined case that ANDs status, country, year, name and the filter builder. Their expected record IDs must stay as they are.

The new database test should run a spread of checks through both builders and compare the IDs selected from STM_COLLECTION. The cases cover undefined alone and with values, values shared by several records, an ID that matches nothing, "all" spelled as a series value, a quoted name, empty values, a non-integer country ID, colour, and keywords with undefined. When the COALESCE form yields no clause, the fast one must yield none too. The fast clause must never contain COALESCE. Every case except the non-numeric country should keep at least one record, so the comparison is not vacuous.